The main shell state reads the brand and the pause/resume service through process-wide singletons, `Branding::instance()` and `PauseResume::instance()`. So its behaviour depends on hidden global state, needs null checks scattered through the code, and cannot be driven with a test's own branding or pause/resume object. The shell should receive both explicitly, the way it already receives settings, the clock and the app lifecycle.

Today `ShellPorts` carries settings, clock, lifecycle, the profile/app/account ports and the section pages, but not branding or pause/resume. `MainShellState` reaches for `Branding::instance()` in a local `brand()` helper and in `brandFont()`. It also uses `PauseResume::instance()` in `afterFirstFrame` and `onAppLifecycle`, and guards every use against a missing instance. I'll add a `PauseResume &` and a `const Branding &` to the `ShellPorts` constructor, next to lifecycle, with matching members and accessors. Branding is const because the shell only reads it. References fit the existing style and make both mandatory, so the shell code can drop the instance lookups and call `resumeProbe(m_ports.pauseResume(), …)` directly. The brand helper can become `brandOf(m_ports)`.

A setter, or keeping the singleton fallback, would leave the hidden dependency in place, so I won't do either. Every place that builds `ShellPorts` has to change. That includes `makeShellPorts` and its wiring struct, which probably need `pauseResume` and `branding` fields, and the shell wiring test, which should own its own `PauseResume` and an empty `Branding`. `SourceSetupState` uses the same `Branding` singleton, so `SetupPorts` should get a branding reference too. Tests should check that the shell's brand-derived answers come from the injected `Branding`, and that resume probing uses the injected `PauseResume`.